When getSecurePoints, and other service calls on the stored user, refuse to send a request because something stored is missing, they fail with a bare server error and say nothing else. The host can't tell why. Each refusal should log one line that names the operation and what the host needs to store, so the cause can be found and fixed.

Today the CRM test loops over three stored states: no profile, a profile with an empty mobile number, and a mobile number of only dashes. It checks only that getSecurePoints fails with BaseBL::SERVER_ERROR and that nothing reaches the transport. The reason never shows up anywhere. The same silent path probably runs through a shared BaseBL::failWithoutSending helper that many services use, so the fix belongs in one place. That helper should take an operation name and a reason and log "<operation> fails without sending: <reason>". It should still deliver SERVER_ERROR once on another thread. The bare form stays quiet, because callers with nothing the host can supply have nothing useful to name.

In this test, each case needs its own expected reason. A missing profile reads "no user profile is stored". An empty mobile and a dashes-only mobile both read "the stored profile has no mobile number", since the dashes count as absent. I'll switch the loop over plain functions to pairs of setup and reason. I'll capture the log once and clear it before each case, then assert exactly one line per case, so a repeated or missing line fails the test.